This file does not match the project's formatting settings. Several statements are wrapped well before the wider column limit that the rest of the codebase now uses: the shift-amount table, the key-word packing in KeyWords, and the 24-bit word assembly in Base64Decode. Other files are being brought in line at the same time. A formatter run over this file today produces a diff, so any real edit here picks up unrelated whitespace noise. The file should come out exactly as the formatter emits it, with no change in behaviour. That keeps future diffs limited to the actual edits.

The file holds an MD5 context with its kT and kS tables, a KeyWords helper that packs a 16-byte key little-endian into four 32-bit words, a ToWords helper, and Base64Decode. Base64Decode assembles each group of four sextets into a 24-bit word and emits one to three bytes depending on padding. The logic is fine. The problem is layout. These statements were wrapped for a narrower column than the one the project now formats to. Judging by the other files getting the same treatment, the wider limit sits somewhere past 110 columns, and continuation lines get a four-space indent. So the formatter wants to pull these lines together.

I'll take the formatter's output verbatim and not hand-tune it. For kS that means the 64 shift values no longer sit in four neat rows of sixteen, one per MD5 round. They get bin-packed into three longer rows, with single-digit entries padded to line up with the two-digit ones. That layout is a bit harder to scan by round. I could keep the per-round rows with clang-format off/on markers, but that adds exceptions the project doesn't otherwise seem to use, so I'll accept the packed form.

For KeyWords, the OR chain is rejoined so three terms fit on the first line and the last shift wraps. For Base64Decode, the whole right-hand side moves onto one continuation line after the equals sign. Operator order, casts and shift amounts stay exactly as they are, and so do the branches on pad that push the second and third bytes.

The edge to watch is making sure nothing but whitespace moves. The kS sequence has to keep the same 64 values in the same order: four groups of 7, 12, 17, 22, then 5, 9, 14, 20, then 4, 11, 16, 23, then 6, 10, 15, 21. Repacking makes a dropped or duplicated entry easy to miss by eye, so I'll compare the token streams before and after, not the line shapes. Existing tests should be enough to pin this down. MD5 of known vectors would catch any damage to kS. Keyed operations that go through KeyWords with a known key would catch a wrong byte order, and Base64Decode round-trips with zero, one and two padding characters would catch a broken word assembly. Rerunning those unchanged, and rerunning the formatter to confirm it reports no further diff for this file, covers it.